The model types still carry terse, all-caps names: K_PYLON, K_FILE, K_FONT_CONF and K_PYLON_CONF. They come from headers of the same name under model/. Every caller has to work with them: the command-line tool, the file and model tests, and the pylonctl tests. The names say nothing about what the types hold, and they read oddly next to the rest of the codebase. I want them renamed to descriptive, conventional names across the project, with the headers to match. Nothing else should change: file layout, defaults and command behaviour stay exactly as they are.

Today the pylon's whole configuration lives in K_PYLON. That covers the seven price lines, the brightness block in Conf, the font in FontConf, the DOMS and UseCOM flags, and the network targets. The header written or read by SaveToFile and LoadFromFile is K_FILE. The font pair is K_FONT_CONF and the brightness quadruple is K_PYLON_CONF. In this test file those names show up in the helper that builds a distinct file, in the send and every-command tests, in the set/show round trip that hands a copy to PriceLineEditor::ShowPylon, and in the DOMS test. The names are the only thing wrong here. Nothing in the behaviour needs to change.

I'm doing a straight rename across the project: PylonConfig, FileHeader, FontSettings and BrightnessSettings. The headers become model/PylonConfig.h and model/FileHeader.h. I considered adding aliases so the old names would keep compiling. I'm rejecting that because it leaves two spellings in use indefinitely, and every caller is inside the project anyway. Without aliases, any missed site fails to build, and that is exactly the check I want.

Beyond this file, the same change has to reach several places. In the CLI, Load and Save, CollectTargets, ParseFont, ShowCommand, SetCommand, and ServeTargets along with its serve callback signature all switch, and its include moves to FileHeader.h. The PylonFile tests switch too, including Encode/Decode, the truncation and flipped-byte checks, and the FontConf {3, 0} expectation. So do the model tests for defaults and for copy-and-release against MemoryRegStore. PylonFile, PriceLineEditor and the session store probably mention the old names as well, so I'll grep for every K_ prefix to be sure. Comments stay as they are: "a file opens with 3,0" is still true.

The existing tests already cover what matters, so I'm adding none. The encoded size of 272 bytes plus 38 per network entry, the "LMQT-KD4M-SAV" magic, the truncation return codes, the defaults {100, 100, 80, 22} and {3, 0}, and the DOMS behaviour all have to pass unchanged under the new names. That shows the rename touched nothing on disk or on the wire.